When a user's Music folder (or another user folder) is missing, or lives on a network share that has stopped answering, the recording window should not stall checking the disk. The window should name the intended folder, and the save dialog should handle a folder that isn't there by opening at home.

Today the recording window's default save name sits in the Music folder only when that folder exists, and falls back to home otherwise. Making that choice means asking the disk on the window's thread. On a share that stopped answering, that question can hold the thread for as long as the share is away. The folder helpers in the other files now name the folder from the desktop settings, or from its usual place under home, without checking that it exists. Writers create the folder on their own threads, and the dialog decides off the window's thread where to open.

So I need to change this test's expectation. With Music deleted, defaultSaveFile() should still sit in home's Music folder, not in home. The existing check that it sits in Music once the folder is created stays as it is, and so do the timestamp checks. The test should pin down that the name is the same whether or not the folder exists. The fallback to home now belongs to the dialog's tests.